Clicking a port label in a multi-panel project should count as an undoable edit, because the selected port is saved in the file. Clicking through several ports in a row should undo as a single step named after the last port chosen. A run of clicks that ends back on the starting port should leave no step at all.

ProjectChangeCommand keeps the document, the before state and the after state as private members, so a subclass cannot extend them. I plan to make the document and the two states protected and keep pushed_ private. A new PortSelectionCommand subclass then returns a fixed id and implements mergeWith. QUndoStack calls mergeWith when a new command with the same id lands on top of the stack. In it I take the newer command's after_, toPort_ and text, and mark the merged command obsolete if toPort_ equals fromPort_. Qt then drops the obsolete command from the stack. I considered coalescing clicks inside the document instead, but that would repeat what QUndoStack already does.

The document's SelectPort guards against a click on the port already selected and against ports outside 1..5, so a fresh command never starts obsolete. mergeWith has to return false for any other command type. Tests should check three things: two consecutive selections give one step whose text is "Select Port N" for the last port; returning to the start port leaves the undo stack with no step; and a different change pushed in between stops the merge.